With a calendar feed, the program can now export a week to a file without opening a window. The tests have no simple way to say which exact bytes that file should hold. They need to state the expected file content for a set of rows.

The testing helpers already have tableLines, which turns events into semicolon-joined rows separated by plain '\n' in UTF-8. That is fine for comparing parsed rows. The exported table file is different: it is cp1251 text with every line ending in CR LF, including the last. Comparing the file's bytes against tableLines would fail on both the encoding and the line endings.

I'll add a sibling helper that builds the file form. For each event it takes the single-row output of tableLines, encodes it with toCp1251 from base/Cp1251.h, and appends "\r\n". Going row by row avoids splitting the joined text again and gives each line its own terminator. An empty week then gives an empty string. Non-ASCII text in a row should come out as cp1251 bytes, so a test with such a title, exporting a feed week, would pin that down.